A screen reader gets nothing useful from an LED indicator today. It cannot tell whether the lamp is lit. That should change. A screen reader should be told the LED's state when it is created and every time it changes, as a level of 0 or 1 with the words "горит" or "не горит", so blind users can follow the indicator.

At the moment the LED builds a plain paint box that only paints its lit or dark face. set() flips lit_ and calls invalidate(), and nothing reaches accessibility. The paint box options now let a box say what it shows: a group, a picture, or a level from 0 to a maximum. NativeWindow also gets showLevel(value, words). For the LED I want Shows::Level with maximum 1, and a small tell() helper. The constructor calls tell() so the starting state is announced. set() calls it too, but only after its early return, so a call that changes nothing stays silent. A bare 0 or 1 says little on its own, so I pass Windows-1251 words for "горит" and "не горит". The gauge passes empty words, because its number is enough.

The test should check that the record shows Level with maximum 1. It should start from lighted = true and expect "1 горит". Then toggle twice and call switchOff, checking the level and words after each step.